The declaration of the gamepad hint line on the controls screen sits on one line that runs past the project's line-length limit. It should wrap to fit, with the text drawn on screen staying exactly the same, so the file reads cleanly and passes formatting checks.

kPadLine is a constexpr const char* that holds the gamepad summary shown under the key sets, drawn inside kPadLineRect. Its declaration and its long string literal share one line. With the type, name and quoted text together, that line is far wider than the neighbouring constants, and at about 114 characters it is wider than the common 80- and 100-column limits. This is a purely formatting problem. The value and its use do not change.

The least intrusive fix is to break after the equals sign and indent the whole literal on the next line. I could also split the string into adjacent literals that the compiler joins, but that risks dropping or changing the runs of spaces between the hint groups, which are part of how the line looks on screen. Keeping the literal whole avoids that risk, and the type and constexpr stay the same. No test is needed beyond making sure the file still builds and the rendered text is byte-for-byte the same.